The server has no limit on how long a connection may stay connected without logging on. It also has no cap on how many live connections one client address may hold; only the global max_clients applies. A single peer can therefore keep connections open indefinitely or fill every slot. I want two new options, logon_timeout_ms and max_clients_per_peer. They must have sensible defaults, be validated on load, and be refused when out of range.

Today tb1s_opts carries limits such as max_login_failures, max_credits, max_handles and max_message, each range-checked when set. The options test pins their defaults after load and the accepted and refused values. I'm adding logon_timeout_ms with range 1000..3600000 and default 30000, and max_clients_per_peer with range 1..1024 and default 4. Both go into the options struct, with defaults and validation next to the other limits. Refusals use the same "name: lo..hi" message form the others use, so the test can compare the text exactly.

The options tests should pin the defaults, both bounds as accepted, and one value beyond each bound as refused. For logon_timeout_ms that means 999 and 3600001 refused, 1000 and 3600000 accepted. For max_clients_per_peer it means 0 and 1025 refused, 1024 accepted. The admission path then needs to count live, not-done connections from the same address under the network lock, and refuse with the existing "full" refusal when either cap is reached. The session loop should probably enforce the logon deadline without letting keep-alives extend it. Existing tests that open many connections from loopback, or send large messages before logon, will probably need to raise max_clients_per_peer or log on first.